The window-shell tests each build a QuorvelInterface by hand. Some construct it bare, and others resize it to 850×850, show it and look up the plot themselves. The plot-window tests meanwhile run through a shared fixture that resets the simulator, sets the frame rate, and starts the window with or without an instrument. The shell tests should start and tear down windows the same way, so that simulator state does not leak between tests and setup is no longer duplicated.

Today TestWindowShell creates the window on the stack in each slot. There is no init or cleanup, so the simulator is never reset around these tests. Each slot also repeats its own setup: readOutsKeepTheirDistanceFromTheEdges resizes and shows the window and then calls findChild for "plotterWidget". The other test file now uses quorveltest::WindowFixture, which offers init, cleanup, start, startWithoutInstrument and plot. I'll hold a fixture as a member and forward init and cleanup to it. Tests that only check the shell, such as the title "Not Connected" and the tab index, will use startWithoutInstrument. The read-out test needs a shown window, so it will use start and take the plot from f.plot(). The fixture probably owns the window, so I'll bind a reference to the pointer it returns rather than copy anything.

The log-truncation test is the delicate one. It depends on the window's lifetime. It checks that log.txt is empty while the window is alive, and after the inner scope ends it checks the file again. Before, leaving that scope destroyed the stack window. Now the fixture keeps the window, so I call f.cleanup() explicitly inside the scope to tear it down before the second read. The cleanup slot will then run it again, so cleanup has to be safe to call twice; I'd check that in the fixture. The tests should still assert the same title, tab, stylesheet and edge distances as before.